When the program quits, it empties its whole Temp folder. If two copies of the program run at once, they share that folder, so closing one deletes the picture copies the other is still using, and its pictures vanish or fail to draw. Only the copies each run made itself should be removed at exit. A copy that a run makes and then abandons early, such as one unpacked from a refused template, should be deleted right away and not held until exit. The program should also be able to tell whether a given path is one of its own copies.

Today the binding loads the picture library, keeps five function pointers, and hands out private Temp names from MakeTempFileName using a counter. The destructor then empties the program's Temp folder wholesale. That clean-up ignores who made each file. A second running instance writes its copies into the same folder, and whichever instance exits first wipes them. Nothing in the class records which names this run claimed, so the destructor cannot be more selective than "everything".

I'll keep a record of every name MakeTempFileName claims and delete only those at the end of the run. I could give each process its own subfolder, or prefix names with the process id. Either would need clean-up of stale folders or prefixes after a crash, and would still say nothing about whether a particular path belongs to this run. A plain list answers both questions directly. I'll store each entry as a fixed MAX_PATH char buffer inside a std::vector. Claiming a name then costs no string allocation of its own, only occasional vector growth, and the name already fits MAX_PATH or MakeTempFileName returns empty. The destructor will go through private Unload and DeleteOwnTempFiles helpers so the two jobs stay separate.

Two public additions follow. IsOwnTempFile compares a path whole and case-insensitively against the list, since Windows paths are case-insensitive and partial matches would misclaim neighbours. DeleteTempFile removes a copy early, for example one unpacked from a template that was then refused, and drops its name from the list. Dropping the name matters because another instance may later take that same name. If we kept it, our exit would delete their file. For any path not in the list, DeleteTempFile must do nothing. An empty name returned on overflow should never be recorded. I also want IsLoaded documented as true only when all five exports were found, so a foreign DLL with the same name counts as no library.

While here, I'll drop the hand-written typedefs. The function-pointer types will be derived with decltype from the library's own export declarations in the shared PictraExports.h header. That way a signature change in the library breaks the build instead of silently mismatching at GetProcAddress. The callers that unpack template pictures still need a look, so that a refused template's copies go through DeleteTempFile. Code such as the picture cache may want IsOwnTempFile to treat our copies differently from user files; that probably needs checking too.

Tests should pin down several things. Two bindings claiming names in one folder each delete only their own files on destruction. A foreign file placed in Temp survives. IsOwnTempFile matches a claimed name regardless of case and rejects prefixes or other paths. After DeleteTempFile, the file is gone, IsOwnTempFile returns false, and destruction leaves a file later recreated under that name alone. DeleteTempFile on an unknown path deletes nothing.